The API client class can send requests and dispatch them, but it has no typed calls for the account, device and session endpoints. Every screen that signs in, unlocks with a device PIN, registers a device, edits the profile, changes a password or manages the API key has to build paths and read raw JSON itself. We want one typed call per endpoint on the client, returning the existing model types and raising the same API errors, so callers stop duplicating request and parsing logic.

Today the client header exposes friendlyMessage, the online and data-version signals, a protected upload helper and a private dispatch path built on an Outgoing request with a timeout. There is no endpoint surface: anything that talks to login, unlock, /me, menus, device registration, PIN, biometric, profile, password or integration endpoints has to do it from outside, probably with its own JSON handling. I want to declare one QCoro::Task method per endpoint, with the bodies in a separate implementation file, and to return the models from data/models.h (AuthResult, SessionInfo, Profile, RegisterPackage, ApiCredentials), so the header needs that include.

The methods hold no state of their own. Errors surface as ApiException, and a record reader's RecordError passes through unchanged rather than being wrapped, so callers can tell a transport failure from a malformed answer. Where an answer has nothing worth modelling (logout, changePin, setBiometric, forgetDevice, deleteAccount, changePassword) I return Json instead of inventing types. registerDevice and regenerateApiKey return just the QString that matters. The POST to "/register" has to be called registerAccount because register is a C++ keyword.

login and unlock both produce the same sign-in answer, so a private signedIn helper reads it into an AuthResult and stores it as the user's cached "/me" with the token stripped, which probably goes through the offline cache. That way the session survives offline without keeping the token in the cache. Tests should check that the cached /me after login has no token, that an HTTP error turns into ApiException, and that a bad record raises RecordError unchanged. Callers that parse these endpoints by hand still need a look so they can move to the new methods.